Decoding with several errors falls back to the scalar, table-driven root search on any x86-64 machine without GFNI and AVX-512, which covers most desktops and many servers. Those machines usually do have AVX2. A faster root search for them is wanted. It should be selected automatically when the CPU and OS support it, be choosable through the root-path option and benchmarks, and give the same results as the scalar search. It should also be possible to build only the portable code on x86-64, for testing and for odd toolchains.

Today the internal header declares only the GFNI/AVX-512 root search. Its tables hold step matrices for 64-position Chien steps and byte planes of alpha powers for 64 lanes. Dispatch either picks that search or the scalar one, and the x86 guard is a raw compiler and architecture test that appears in several files. I'll put that test in one macro, QIRANO_BCH_X86, in the header, and have it honour an opt-out define so portable-only builds are possible. I'll also declare an AVX2 feature query and an AVX2 search beside the existing ones.

For AVX2 there is no GF2P8AFFINEQB, so multiplying by a constant has to go through VPSHUFB. I'll split each 13-bit element into three nibbles, giving 16-entry lookups for the low and high result byte, and handle bit 12 separately with a precomputed product. That means new per-term tables in Tables. Each term k needs a step by alpha^(-32k), since one 256-bit register covers 32 positions. The 16-byte tables need 16-byte alignment so they can be loaded directly and broadcast.

Feature detection has to report AVX2 once XCR0 shows SSE and AVX state are saved, before the stricter AVX-512 check can return early. FindRoots should leave the closed forms for degree 1 and 2 in charge, but only while their coefficients are nonzero. The non-x86 stubs need the new symbol too. Tests should compare the AVX2 search against the scalar one over every error count up to eight, including polynomials with zero coefficients and roots near the end of the code length.